Traffic from short-lived programs often ends up with no owner. A program that opens a connection, sends its data and exits within a moment is gone before the periodic socket-table refresh reads the process descriptor tables. Its bytes are then counted as unknown. UDP traffic that does not count as Internet traffic is also left unattributed. I want the owner of a new connection found as soon as capture sees it, and kept until the socket table catches up. This must not stall capture or read processes from other network namespaces. Per-program totals are only useful if brief connections land on the right program.

Today the capture thread handles bytes of an unknown connection in `CountFlow`. It asks the kernel through `MayHaveSocket` whether any socket could take them, which is only a yes or no, and parks the bytes with `AddPending`. Then it calls `newFlow` at most every 20 ms. The socket table later refreshes, sees new inodes and runs `ScanForOwners` over the descriptor tables, newest process first. `HoldForOwners` keeps the ownerless bytes meanwhile. That path has two delays: the signal, then a full refresh. A process that exits between them leaves an inode nobody can map to a program.

The kernel already knows which socket takes the flow, so the lookup can do more than answer "maybe". If it returns the socket with its inode, the capture thread can search `/proc` for that inode right away, while the process most likely still runs.

I turn the bool into a `FindSocket` returning the answer, with `IsConnection` telling a real connection from a wildcard match. The scan itself moves out of the table class into `ScanForSocketOwners` and `ProcessIds`, so both threads share it.

Scanning every process on every connection would be too slow for the capture thread, so I bound it in three ways. First, the processes that owned the last few new connections are tried first, since the same browser or client tends to open many. Second, the rest are read only until a monotonic deadline. Third, claims are gathered over a batch of helper messages before searching, which is why `ReadMessage` becomes `ReadMessages`. A claim whose owner is not found within the budget falls back to today's path: pending bytes and a `newFlow` signal.

The scan is restricted to processes in the same network namespace, compared by the `net:[N]` link text. That keeps a container's process from being matched on an inode it does not hold.

Another edge case is a socket that closes, and whose inode is reused, between the lookup and the scan. `StillOpen` re-asks the kernel before an entry is created. Sockets open to any remote end, such as unconnected UDP, decide per frame whether bytes count. So pending bytes carry an `AnyRemote` flag, and such a socket takes only frames that count as Internet traffic.

Attribution also widens. `AttributesConnection` attributes a connected UDP socket even when its traffic does not count as Internet. TCP stays under `CountsAsInternet`. Public IPv6 addresses of one /64 are still excluded when no custom ranges are set.

Several other parts follow. The capture thread now creates entries itself, so `TakePending` moves from the table owner into the dictionary next to a new `AddSocket`. Owners found by the capture thread go into `FoundOwners` under the dictionary lock. The table takes them through `AdoptOwners`, so its next refresh does not look for them again. The parser thread's constructor needs `procRoot`. The helper gains a filter for outgoing TCP SYNs so it reports starts at once, not when a ring block fills. The `newFlow` contract changes: it fires only when the owner was not found directly.

A test should build a fake proc root with fd links and `ns/net` links. It should check that `ScanForSocketOwners` removes found inodes from `unknown` and reports pid, fd, start and path. Processes of another namespace must be skipped, and an `untilMs` already passed must stop the scan. `AttributesConnection` needs cases for private UDP (attributed), private TCP (not), and same-/64 public IPv6 with and without custom ranges. It is also worth pinning down that adopted owners leave the next refresh's scanned-process count at zero.